In the report options frame, pressing Tab does not move through the controls in a sensible order when a grid cell holds a composite row, such as a date range or the giver's combo box with its buttons. Focus jumps out of the row or skips its parts. Tab should visit every focusable control column by column, top to bottom, and within a row from left to right, so keyboard users can reach each control predictably.

OrderTabs walks the grid's control columns (odd indices starting at 1) row by row and chains each cell's widget with QWidget::setTabOrder. That works when the cell holds a single input. When the cell holds a container widget whose children are the real inputs, the container usually has no Tab focus policy. Chaining it then leaves its children in whatever order Qt defaults to, probably creation order, and not placed between the neighbouring cells. So I want to expand each cell into its actual tab stops before chaining. A small recursive helper does this. If a widget accepts Tab focus, it is one stop and I don't descend into it, because a combo box's internals shouldn't be split. Otherwise I visit its child widgets in children() order, skipping any that are separate windows such as popups.

Collecting every stop into a list first and then linking neighbours keeps the chaining logic simple and avoids tracking a "previous" pointer through the recursion. One edge case is that children() order is creation order, not visual order. The comment assumes each row's controls are created left to right, and that assumption needs checking where those rows are built. A test should build a frame that has a date-range row and a giver row, step through nextInFocusChain, and check that the order goes column by column, top to bottom, with each row's parts in sequence.